Resources written into a folder still get their temporary name from mkstemp (".mdd-" and six characters). Every other temporary the programs write now follows one checked naming rule, so that a clean-up can tell a run's leftovers from a user's files. Resource temporaries should follow that rule too.

Today writeResource builds "directory/.mdd-XXXXXX" and calls mkstemp. It then fchmods to 0644, writes, and renames over the resource's name, so a link at that name is replaced, not written through. The six mkstemp characters do not match the form that CZOutputFile::temporaryName produces (a prefix, twelve random hex digits, "-", eight check digits). So a leftover from a killed run cannot be told from a user's file by that rule. The cache writer and CComplexTemp are moving to the shared helpers, and this is the last mkstemp caller I know of here.

createTemporaryBeside would be the obvious choice, but it names the temporary "NAME." plus about twenty-one characters. A resource's name may already be as long as the folder allows, so that name could fail. Instead I'll keep ".mdd-" as a prefix of its own in a constant and call the new createTemporaryIn with it. That also gives the file exclusive creation and the flock. The fchmod, write loop and rename stay as they are. A test should check that no ".mdd-" file is left after a write, and that a temporary made with this prefix is accepted by isTemporaryName.